Several test sources, this one included, are not in the layout the project's formatter produces. Running the formatter over them rewrites hand-aligned tables, empty class bodies and trailing comments, so every unrelated edit picks up formatting noise, and any format check fails on these files. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, test names and every literal value must stay exactly as they are. Only layout should differ.

Right now this test file is laid out by hand. The expected map in ParameterIdentifiersComeFromTheIdStringsAndAreSorted packs three ID-to-name pairs per line. The `refused` member of RefusedPreset has a trailing comment set off by three spaces. PresetEdgeCases is declared with an empty `{}` body on the same line. The INSTANTIATE_TEST_SUITE_P table breaks after `testing::Values (` and puts each RefusedPreset on its own indented line, with the name-generator lambda on a final line of its own. None of that matches what the formatter emits, so each formatter pass reshuffles it.

The fix is to take the formatter's output as it comes. The map gets one entry per line with a trailing comma. The comment gets a single space before it. The empty class body opens and closes on separate lines. The whole `testing::Values (...)` argument collapses onto one very long line, and the lambda that names each case moves to a continuation line aligned with the macro's first argument.

I could keep the readable tables by fencing them off from the formatter, or tune the style until it leaves them alone. I'm not doing that. Fencing scatters exceptions through the tests, and tuning the style would ripple into the rest of the codebase. The long instantiation line is worse to read, but accepting it keeps every file consistent, and the formatter becomes the single authority. The same treatment applies to the sibling test files. The render tests, the saved-state tests and the editor layout tests all have their empty fixture classes, parameter tables and long expressions reflowed the same way. So this file is one part of a sweep, not a one-off.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things by eye. The string literals must come through byte for byte. That includes the escaped quotes in the plist header, the `"\xfe\xff\xff\xf2"` tail in invalidUtf8, and the `<?x?>` processing-instruction text. Every `refused` flag must stay attached to its case: the two plugin-state cases false, all the others true. All sixteen cases must survive the collapse onto one line, in the same order. The `what` strings drive the generated test names, so those names must not change. The map's hash keys and their pairing with each ParamID must be untouched. Their order on the page doesn't matter, because std::map sorts them anyway.

Nothing outside the tests should need to change for this. If there is a format check in the build or CI, it probably starts passing for these files once they are reformatted, but that still needs a look.

No new test is needed, since no behaviour changes. What I should confirm is that the test targets still compile and that the same parameterised instances are registered under the same names, for example Table/PresetEdgeCases.LeaveEveryParameterAsItWas/noPluginState through invalidUtf8. Each should pass or fail exactly as before. Finally, running the formatter again over the touched files should produce no further edits, which shows the result is stable.